This source does not build cleanly on some of the compilers and standard libraries we target. The trouble is in the check for whole 2^-20th offsets in SameFractions and in how the CloneLeftRow record is filled in CloneSpan. I want it to build on those toolchains with no change in behaviour. Which sampling path is chosen and what the clone stroke paints must stay the same, since users see any drift as altered pixels.

SameFractions takes a fast path when ox and dx are both below 2^30 in size and each is a whole number of 2^-20ths. Today the wholeness test compares std::trunc of the scaled value with the value itself. I can get the same answer without std::trunc. Because the size checks run first and short-circuit, a scaled value that reaches the cast is below 2^50 in size, and a NaN or infinity never gets there. So casting to int64_t and back to double is defined and exact, and it round-trips only when the value is whole. I'll put a short note on the 2^50 bound beside it. The order of the conditions must stay as it is, or the cast could overflow.

In CloneSpan the CloneLeftRow is built with one brace initializer of fifteen values. That form depends on CloneLeftRow staying an aggregate with its fields in this exact order. It also turns any implicit narrowing, such as count or kUnit.v into a narrower field, into a hard error on stricter compilers. Setting each field by name avoids both problems and makes a field mismatch plain to see. I still need to check that CloneLeftRow is default-constructible and has no field I would leave unset. A test should pin down that SameFractions gives the same result as before for whole, fractional, negative and near-2^30 offsets, and that CloneSpan still paints identical output.